A GIF whose header is followed by a very long run of empty comment extensions (an introducer, a comment label and a zero terminator, three bytes each) currently costs far more memory to load than its size would suggest. A million of them before the first frame should not exhaust memory. Loading should stay within a small multiple of the file size and still produce the frame.

Today the reader probably builds one extension object for every comment block it meets and attaches all of them to the next frame. For a comment with no text, each object costs much more than the three bytes it occupies in the file, so a file made almost entirely of these blocks grows many times over in memory. My plan is to merge consecutive empty comments into a single extension while reading. Skipping empty comments altogether would also cut the cost, but I would rather keep one, so that the frame still records that a comment stood there. The trailing empty comment after the frame, just before the 0x3B trailer, needs a look. The test expects exactly one extension on frame 0, so that trailing comment must not be attached to it.

The test builds a header, a million empty comments, a small frame, one more empty comment and the trailer. It runs the load under an address-space cap of five times the file size and skips when the sanitizer allocators ignore that limit. It checks that at least one frame is read, that frame 0 is not empty, and that frame 0 has exactly one extension. Any exception derived from std::exception maps to status 2, which the failure message reports as running out of memory. A wrong result maps to status 1.